The two halves of a GameLoop frame have names that mislead. "render" also waits for the clock, drains SDL events, scrolls and updates the world. "finishFrame" swaps buffers, runs the pointer pick, counts the frame and lets the computer players think. Callers such as the screenshot code split a frame in two so they can grab the screen in between, and they read wrongly. The halves should be renamed to say what each one does, with behaviour left unchanged.

Today GameLoop::frame() calls render() and then finishFrame(). render() sleeps until SDL_GetTicks moves past the previous frame, handles the queued events, scrolls and updates, then clears and draws, but does not show the result. finishFrame() calls swapCoreContext(), then pick(), which reads the depth of the frame just drawn. The screenshot helper in matchShots uses the two halves apart, calling saveScreen between them so the unswapped back buffer is captured. It does this for the idle/split shot, the wireframe win shot, the drag shot and the sky shot. I am renaming the halves to stepAndDraw and showAndPick. Adding wrappers under the old names would leave two names for one thing, so I rename outright.

Every call site has to follow, or the build breaks. That means the header declarations and comments, the definitions and frame() itself, and each render/finishFrame pair in matchShots. The saveScreen call must stay between the two halves, because capturing after the swap would read a different buffer. Other callers probably exist elsewhere and need a look. A compile that succeeds across the whole project is the main check. The screenshot run should also give the same images as before, since no logic changes, only names.